The editor view class has grown too large. Everything about very long text (building a big note's document away from the window's thread, putting long edits in piece by piece, swapping in a whole new document, and the hooks tests use to step through the pieces) sits in the view among all its other duties. That makes the view hard to read, and makes this delicate behaviour hard to reason about and test on its own. I want long-text handling to live in its own part, reached through the view, while behaving exactly as it does now, with callers and tests updated to match.

Today EditorView carries all the long-text machinery itself. Its source defines the BuiltText and Opening structs and a paragraph-separator property. It keeps an opening_ pointer and an inPieces_ pointer, and its destructor cancels a running build and waits for it to finish. The view also exposes the constants longEditLength and removedPerPiece, the switches setLongEditsInPieces and setWholeTextSwapsEnabled, the test hooks setPieceTurnForTesting and setBetweenPiecesForTesting, and the signals documentWillBeSwapped and documentSwapped. isEditGoingIn() is answered by checking inPieces_, and isOpening() by checking opening_. None of this is wrong, but it is a separate concern tangled into a class that also handles painting, menus, spelling and undo.

My plan is to move this into a LongTextEditing object that the view owns through longText_. The view's header will include its header, and callers will reach it by a reference from longText(). The view keeps only what has to stay on the TextView interface. For example, isEditGoingIn() becomes a one-line delegation to longText_->isEditGoingIn(). The comments on rewriteCharacters and openNoteText will point to LongTextEditing::setLongEditsInPieces() and LongTextEditing::defaultBackgroundOpeningLength instead of view members.

I could leave forwarding methods on EditorView so that no caller has to change. I won't, because that keeps the view's surface just as wide and hides where the behaviour really lives. Callers should say view->longText().setLongEditsInPieces(...). The signals belong to the new object too, so MainWindow's connects to ShownNote::editorDocumentWillChange and editorDocumentChanged will take &ui->theEditor->longText() as sender, with LongTextEditing's signal pointers. The constants move as well, so the tests will refer to LongTextEditing::longEditLength and LongTextEditing::removedPerPiece.

The main risk is lifetime. The view's destructor now stops a build still in flight, and that cancel-and-wait has to happen somewhere after the move, probably in the new object's own teardown. It must still happen before the view's document and widgets go away. I need to check the order in which the view's members are destroyed so a background build never outlives what it touches. Another thing to check is that the callbacks run between pieces still see a consistent view, since the tests depend on that.

Besides the view's header and source and MainWindow, every test that uses the old view methods needs its call sites changed. That covers this long-edits test file and the batch-replace long-note test. Their calls to setLongEditsInPieces, setPieceTurnForTesting and setBetweenPiecesForTesting will all go through longText(). The new source file also has to be added to the build, and the helpers that moved (held keys, held deletions, the background document) are now included by the new unit rather than the view.

The tests themselves should not change in meaning, and that is the point. Edits done in pieces must still give what the same edit done at once gives, across pasting, replacing a long part with CR LF text, removing a long part and many short ranges. Code run between pieces must still find the edit whole, with the caret where it was. A view closed between pieces must go only after the edit finishes. In batch replacement, keys typed between pieces must still come after the replacement. If all of these pass with only their call sites changed, the behaviour has moved intact.